The building-code, deal-type and base-card-rule kinds are supposed to be closed: a value for these rules should be one the engine names. Today, though, any number within each rule's numeric range is still accepted as a plain number even when no name exists for it. That was a stopgap while the name tables were incomplete. Now that the tables name every code the engine knows, unnamed numbers for these three kinds should be rejected like any other invalid value. That way typos and unsupported codes are caught instead of slipping through.

The kinds for building codes, the FoundationBaseCardRule and DealType each carry a plainLow of 0 and a plainHigh of kLargestBuildingCode (255), kLargestBaseCardRule (5) or kLargestDealType (19). The comment above them says why: their name tables did not yet cover every code, so any number in those ranges was taken as is. Direction, unit-sequence and take-back kinds already lack a plain range and are strictly name-based. I am assuming the name tables kBuildingCodeNames, kDealTypeNames and kBaseCardRuleNames are now complete, and I should confirm that before tightening anything.

The fix is to treat these three like the other closed kinds. I drop the plain range from each and remove the three constants and the stale comment. I keep plainLow/plainHigh on the kinds that really are open, such as unit size, capacity and base rank, because numbers there are meaningful on their own. I considered shrinking the ranges to just the named codes, but that duplicates what the name table already says. It would also leave the kinds looking open when they are not.

Edge cases come next. Anything in these ranges with no name becomes an error under the new behaviour. That includes building code 0, deal type 0 and values between named codes. Existing game definitions or fixtures that used bare numbers for these rules probably need updating to use names, so I should search for them. A test should check three things. A named building code, deal type and base-card rule still parse or validate. A previously accepted unnamed number in each old range is now rejected, with a message naming "a building code", "a deal type" or "a base-card rule". The open kinds such as capacity still accept plain numbers up to kLargestCapacity.